Repairing large databases with many memo and OLE values spends too much time reading long-value chains. Every chain walk sets up its own loop-detection set and row buffer, even though most chains are only a few rows long. The repair should get faster on such files. Loop detection, the length cap and the work budget must behave as they do now.

ReadLongValue follows a chain of rows until the pointer is zero, the declared length has been collected, a row repeats, or the reader's budget runs out. Right now it builds a fresh std::unordered_set for visited pointers and a fresh row vector on every call. For a table full of short memo and OLE chains, those per-call hash-set allocations and inserts probably cost more than the few rows each chain actually holds. A cheaper loop check is needed for the common short chain, while long chains keep a fast set lookup. I will keep a thread_local vector of up to 64 pointers and search it linearly. Once that list is full, I copy its contents into the set and use the set from then on. I make the row buffer thread_local too so its capacity carries over between calls. Making both thread_local lets concurrent repair threads each keep their own copy. The only requirement is to clear the list at the start of each call.

Several edge cases matter. A pointer that repeats inside the first 64 rows must stop the walk. A pointer that repeats after the switch must also stop it, and that includes a pointer that was only in the list before the move. The set starts empty on every call, so the emptiness test moves the list into it at most once per call. Tests should cover a self-loop, a cycle whose rows span the 64-entry boundary, and a chain longer than 64 rows that ends normally. They should also check that the length cap and budget cutoffs still stop the walk.